When the options window closes and its settings cannot be written to the settings file, the failure goes unnoticed, and the player believes the choices are kept. The player should be told once per run that the options were not saved, and why.

Right now save_settings in Toptions_form calls settings_.save_settings(model_) and ignores what it returns. So a save that fails when the window closes is lost quietly. I want to keep the returned failure in a member, saveFailure_, described as holding the result of the last closing. Then, after exec() returns in showModal, I check it and show a notice over main_. The notice text comes from optionsNotSavedText, which gets the failure and settings_.path(), so the player can see which file could not be written. This should match the top-ten window, which will also report an unsaved score once per run through the shared save-failure helpers.

I show the notice only after the modal loop ends, not from hideEvent, so it does not stack on top of a window that is closing. A saveFailureTold_ flag limits it to once per run. Otherwise a player with a read-only settings location would get the same notice every time the options close. The header comment for showModal needs updating to say this. A test should block the settings path, for example with a folder in the file's place. It should then check that the notice appears after the first closing, does not appear after a second, and never appears when saving succeeds.